Today the zip reader can only check an archive entry by extracting it to a file or by comparing it with a file on disk. A user who wants to know whether a backup archive is intact has to write everything out. They want two things: a way to read an entry completely, with all the checks of a real extraction but nothing kept, and an option to read each extracted file back and confirm it matches what was written.

Right now RunEntryWorker knows four jobs: Extract, ExtractStream, ExtractLink and Compare. Only ExtractStream runs without the decryptor, and Extract writes to a named target. Checking integrity therefore means extracting the entry. ExtractStream would avoid the file, but it carries no key, so an encrypted entry could not have its authentication code checked. I'll add a Test job that runs through the stream path into a null sink. It should pick up the key exactly as Extract does, because the withKey condition is only false for ExtractStream. TestEntry then does the same name check as the other calls and raises the worker's error the same way. That gives the user the same exceptions ExtractToFile would raise, not a separate error vocabulary.

The second part is a reader-level FVerifyTargets flag that is passed into the Extract worker. The copy thread keeps a CRC-32 and a length of the bytes it writes to the temporary target. After the rename it reads the target back and fails with errVerifyFailed on a mismatch. Tests should cover these cases: a corrupt entry fails TestEntry with the same code as extraction; an encrypted entry is checked with its key; a test run leaves no file behind; and a target altered through the verify hook between the rename and the read-back is reported.